At process end, the final drain of the log must not allocate memory. Today, appending a line to the file output's pending text can grow that buffer at any time. After shutdown begins, lines should be written without allocating, even lines longer than the buffer's whole capacity. No text may be lost or reordered, and the file position each append returns must stay correct.

Today FileOutput::append notes pendingSince_ when the buffer is empty. It copies the line plus a newline into pending_, a std::string, advances filePos_, and writes the pending text once it reaches kFlushBytes. The append can reallocate pending_, which the last drain at process end must not do. I plan a flag set by a noexcept stopGrowing(). Once it is set, if the line and its newline do not fit in the space left, I write the pending text first. If the line still exceeds the whole capacity, I write it and a newline straight to the file with write(). An alternative would be reserving a large buffer up front, but no fixed size covers arbitrary line lengths.

Because of the early return, filePos_ has to advance before the branch, while filePos is captured before the increment. The direct write has to come after writePending so the order holds. This probably relies on writePending leaving pending_ empty without releasing its capacity; that still needs a check. Tests should fill the buffer close to capacity and then append a line that does not fit. They should also cover a line longer than the capacity. In each case, check the file's byte order, the positions returned, and that the capacity stays unchanged.